When a second copy of the program starts while another copy already holds the single-instance lock, it should only be refused. It should not show the periodic reminder question and should not change the stored reminder date. Only the copy that holds the lock should handle the reminder. The single-instance test does not check this today, so a regression here would go unnoticed.

The single-instance test starts a first copy and waits until `LockOwner()` reports that process. It then starts a second copy and checks with `VerifyRefused` that it is turned away. Finally it checks that the first copy is still running, has shown no refusals and still owns the lock. Nothing in the test looks at the reminder. The reminder should run only after the lock is taken, so the refused copy should never reach it. I want the test to pin that down through an observable side effect rather than by watching for a dialog.

That side effect is the settings store. It is an INI file under the config path, in an "Orlenda" folder, named after the base name of `SCARABINE_EXE`. The date lives under the Settings group, in a key built with `ScrambleText`, so I need `web/settings.h`, QSettings and QDate. The first copy writes the file asynchronously, so I wait for it with a timeout. Then I check that it holds a valid ISO date, which confirms the lock holder ran the reminder. Next I overwrite the value with a date 30 days back, so the next start is probably due to ask. Whether 30 days is enough depends on the reminder's interval, which I still need to confirm. After the refusal, the value must be exactly that backdated string: the refused copy neither asked nor stored anything. I also use QFileInfo and should check that it is included.